The command-line help text is not checked against what the parser actually accepts, so it can list options the program rejects as unknown. It may also leave out the exit statuses, including what happens on Ctrl-C. Users rely on the help to script the tool. The help should list only options the parser understands, and it should state every exit code. Tests should catch any drift between the two.

Right now the help text is written by hand in one place and the option parser lives in another. Nothing ties them together. If an option is renamed or dropped in ParseCliOptions, the help keeps advertising it and a user who copies it gets an "unknown option" error. Scripts also need the exit statuses spelled out: 0 when a file was found, 1 when none, 2 on trouble, and 128 plus the signal number on interruption, so Ctrl-C gives 130. I want the help text reachable as a function, UsageText, from a small usage_text header, so tests can inspect it directly instead of capturing stdout.

For the check, I'd rather scan the help text than keep a second hand-written list of option names, because a second list can drift just like the first. A regex picks out every token that starts with one or two dashes at the start of a line or after whitespace. Each one is fed to ParseCliOptions with a dummy argument "x", and the test asserts the error never mentions "unknown option". Other errors, like a bad value or a conflict, are fine here. To make sure the regex keeps matching real options rather than silently finding nothing, I require at least 26 matches. A second test looks for the exit-status phrases word for word. The Ctrl-C case gets its own failure message, since that status is the one most likely to be left out.